When a browser pane closes while scripts are still pending, cookies the site has just set are sometimes lost. Closing a pane should keep every cookie the page set before it went away. Teardown must still keep pending script answers and page events from reaching a half-destroyed pane.

Today the destructor of CppWebBrowser first resets life_ so pending answers are disarmed. It then stops answerTimer_ and handlingLimit_. Next, if page_ is set, it disconnects page_ from this pane and deletes the page. Only after that does it delete view_. So the page ends while the view that shows it still exists. That is the reverse of the order Qt would use when it tears these down itself. When scripts are pending, this order at times drops cookies the site has just set.

The fix is to swap the order. I keep the disarming, the timer stops and the disconnect where they are, because they still have to come first. The disconnect stays guarded by the page_ check, and deleting a null pointer is harmless. Then I delete view_ first and page_ after it. Both still go while the members their events and answers touch are alive. I also update the comment to explain why this order matters. A test should close a pane with a script pending right after a page sets a cookie, then check that the cookie persists and that nothing reaches the destroyed pane.